The test program around the `Vorlenta` export still names things after the form designer. The form texts are `Edit1` to `Edit26`, with gaps at 2 and 25, and a comment is needed to say what each one holds. The call's fields are PascalCase, the window class is `TForm1`, and the self-test takes keys like `Edit11=`. This makes the mapping from field to argument hard to read and easy to get wrong. I want every field named for what it holds, including the `--self-test` keys and output, with no change in behaviour.

Today `FormTexts` has one string per edit field, named `Edit1`, `Edit3` through `Edit24`, and `Edit26`. Each carries a trailing comment giving its meaning: source file, border, comments and so on. `VorlentaCall` holds the 24 arguments in PascalCase, such as `SourceFile`, `TiffPage` and `MasterPassword`. `BuildVorlentaCall` pairs the two through a `NumberField` table and a run of assignments. Because one side is numbered and the other is named, checking that `Edit26` feeds `Comments` or that `Edit11` feeds `Border` means consulting the comments every time. The names carry no meaning of their own, and that is the whole problem.

My plan is to rename the `FormTexts` members after what they hold, in snake_case: `source`, `target`, `title`, `tiff_page`, `master_password` and so on. I'll drop the per-line comments, since the names now say it. I'll rename the `VorlentaCall` members to snake_case too, so the two structs read alike and each number-table entry pairs like with like, for example `&f.border` with `&c.border`. I'll keep `source_file` and `target_file` on the call side because they mirror the export's own parameter names. The form side gets the shorter `source` and `target`, which matches how the window talks about them. Keeping the PascalCase call fields and renaming only the form side would leave two naming styles side by side, so I'll do both.

The order of the `numbers` table has to stay exactly as it is: tiff page, compress, position, border, transparency, width, height, printing, copying, changing, comments, encryption. The first field with bad text decides which error message comes back. The order of the assignments after the loop doesn't matter, but I'll leave it alone anyway. Trimming applies, as now, only to the two passwords, the three colour fields and paper format. The file names and the information texts stay untrimmed. `CallVorlenta` passes the same 24 values in the same positions. The only risk in a mechanical rename is crossing two fields, which is exactly what the tests should catch.

The rename spreads beyond this header. The call-builder tests set and read these members, and `StartingFields` assigns the form texts. The window source uses `TForm1`, `OpenDialog1`, the `Label` members and `kEditHeight`; those become `TMainWindow`, `open_dialog`, and `kFieldHeight`, and the `form` callback argument becomes `window`. The self-test command line parses keys like `Edit1=` and `Edit11=`, and its report prints `Edit2=` and `Edit25=`. Those keys become `source=`, `target=`, `border=` and `tiff_page=`, and the report keys become `result=` and `tiff_count=`. The virtual-display test's script and expected output must follow. Anything else that parses those keys still needs a look.

On the tests: `EveryFieldReachesItsOwnArgument` already gives each field a distinct value and checks the matching argument, so after renaming it pins down that no two fields were swapped. It also checks which fields are trimmed. The starting-fields test checks zeros and the "1,0" colour texts. The display test's badnumber and hexborder cases check that the new key names reach the border and tiff page parsing. Those cases use `border=1.5`, and `border='$10'` with an empty `tiff_page=`. The convert case expects `result=1` and `tiff_count=9004`.

There are no new edge cases, since the logic is untouched. The one thing to watch is that an empty number text still gets its existing treatment before parsing, which the rename does not affect.